The codebase mixes British and American spelling in its identifiers. The centre-cell constant, the neighbour table and its struct, and several test and benchmark helpers use British "centre"/"neighbour". Most other names, and Qt's own API such as QRect::center(), use the American form. The inconsistency makes names harder to guess and search for, and it invites new code to add a third variant. I want identifiers spelled consistently in American English across the engine, its tests and the benchmarks, with no change in behaviour. Comments can stay as they are.

In the engine file, the 16-entry offset table is of type Neighbour and is named kNeighbours. PutAble iterates over it, skipping any entry whose modes value is above the widest mode allowed. CaluculateAll collects empty cells that pass PutAble(k, 0) into a local vector called neighbours before placing any trial stone. OpenGame places a black stone at kCentreCell. That constant is 112 on a 15×15 board and lives in a shared header. The GUI test helper centreOf already calls Qt's rect().center(), so within a single function the two spellings sit side by side. That is the clearest sign the British form is the odd one out.

This is a purely mechanical rename. I will change Neighbour to Neighbor, kNeighbours to kNeighbors, the local vector to neighbors, and kCentreCell to kCenterCell. In the other files, nearestCentreFirst becomes nearestCenterFirst, and the board-test helpers cellCentre and centreOf become cellCenter and centerOf. An alternative would be a transitional alias for kCentreCell. Nothing outside the project should depend on these names, so that adds clutter for no benefit, and a clean rename lets the compiler find every stale use. I will leave the comments alone, including the one about offsets reaching "into the neighbouring row" at the side edges. Prose is not what the consistency problem is about, and editing it risks touching the explanation of a deliberate quirk.

The values must not move: 112 stays 112, the offset and mode pairs stay the same, and the order of collection in CaluculateAll is unchanged. Other uses of the old names, such as the random-play test, the benchmark positions and the BoardTest declarations, need updating together with the engine. I should grep the whole project for "Centre" and "Neighbour" in identifiers, since anything missed will fail to build. No new test is needed. The existing new-game check that only cell kCenterCell holds 1 is enough, together with the PutAble and CaluculateAll results staying identical.